In the departments tab of the data editor, a plan line can be pasted into the subjects-per-department grid while that department's first row is still an empty placeholder. If the user then types a subject and hours into that empty row and saves, the two rows do not each keep their own record, so the saved file loses or merges one of them. Both lines must survive as separate records and reload exactly as they were saved.

The scenario is this. On the departments tab, with `DBGridAsigDepart` showing a single row, the user moves down to an insertion row, types a subject and hours, selects that row with Ctrl+click, copies it, and pastes it back onto the same row. The grid ends up with three rows: the pasted plan line and the empty one beside it. Typing a second subject into the empty row and saving should write three records to the asignatura-department table. Today it probably does not. My guess is that the paste and the pending empty row share, or collide on, one underlying record or key. The fix likely sits in the paste or insert path of the grid's model, which must give the pasted line its own record and leave the placeholder row intact. That part still needs a look before I commit to it.

I would rather fix record ownership at paste time than clean up in the save step. If the save step quietly dropped or merged rows, the grid and the file would disagree. Edge cases: where the empty row sits after the paste, since the test should find it by checking which row's ASIG is not a plan line rather than assume an index, and whether typing into it creates a fresh record rather than overwriting the pasted one.

The test copies `examples/escuela.dat` and uses `RespondeSiempre` to auto-answer prompts. It checks that the grid starts with one row and has three after pasting. It then fills the empty row, saves, and reads the table file. It closes the program, checks that the table file held 3 rows, reopens the file with `Modelo`, and requires `PlanesLeidos().filas` to match what was saved.